Today the desktop program logs in and watches the session, but payments are never really handled. When messages arrive, all it does is count them. Nothing is spoken aloud: an announcement only goes into the log. The bill list stays empty, and today's earlier bills are not shown after the login.

The program should do four things. It should show today's bill log in the details box at login. It should record each new payment exactly once, numbered after the day's earlier bills. It should add a row for it. It should speak the announcement through the speech service in the chosen voice, one announcement at a time.

This is the program's whole purpose: telling the shop about incoming payments.

Right now DesktopPort::messages_received only turns the batch into a count and posts messages_arrived(count) to the UI thread. DesktopPort::logged_in throws away its second argument, which is the bill log. DesktopProgram::speak records last_spoken_, logs the text and emits spoken, and never makes a sound. The header comment says so plainly: the speech service comes later. payment_counter_ is read at the greeting and never moves after that.

The payment logic belongs on the worker side, not in the window class. My plan is to replace the bare SessionMonitor run with a payment monitor that gets a PaymentBookSettings. That settings object carries the data folder and lambdas for today's date and for reading and storing the day counter in the ini file. The monitor decides what is a new payment, deduplicates it, writes the bill log and calls back through the port. payment_recorded carries a RecordedPayment, announcing() asks whether to speak, and announce(text) hands the text over. So this header needs payment_book.h for RecordedPayment. logged_in gains a bill_log parameter. messages_arrived gives way to payment_recorded and announce_payment.

The port reads the announce flag from the worker thread. That is why announce_flag() exposes the atomic and the port holds a reference to it. This makes member order matter. The port is initialised in the constructor list, so announce_ has to be declared before port_, and I move it up above session_. The payment counter's comment also changes: it becomes the number of the next bill and advances with every bill recorded. A payment whose file record could not be written still counts.

For speech I add an Announcer, forward-declared here and owned through a unique_ptr. It wraps a SpeechClient fetch on its own thread and plays one announcement after another. It queues, so the monitor never waits for the audio. speak keeps emitting spoken and also hands the text to the announcer as GBK. A speech_cancel_ atomic is set in the destructor before the worker stops, so that a request in flight is abandoned at exit. The announcer's playing, played and skipped signals go to the event log. I considered calling the speech service directly from the worker. I rejected it because it would block monitoring and let announcements overlap.

Tests should pin down five things. Today's existing bill log appears in 编辑框1 after login, with CR LF turned into LF. A notice delivered twice in one sync gives exactly one row. That row is numbered after the earlier bill. Its amount and date cells are right. The announcement reaches the announcer only while the announce box is checked.